The compare panel shows a background colour and a font colour side by side, but it never says whether the pair is readable. Users have to take the colours to another tool to check the contrast ratio and whether it meets the accessibility levels for normal and large text. The panel should show a line under the font colour's rows with the contrast of the chosen pair and the levels it passes. That line should be empty until both colours are chosen, update on every new choice, and redraw correctly when the theme changes.

PaintComparePanel paints the compare panel's static parts: the labels, the input frames, and a fill behind the always-on-top switch. It paints nothing that depends on the chosen colours. The colours are kept as gadget data on BackRgbField and FontRgbField. ShowBackground and ShowFontColor set that data but never ask the panel to repaint. I'll add a strip inside the group frame, at 16,316, 382 wide and 20 high. It is filled with the panel background, and when both colours are present the line from ContrastLine in color/contrast.h is written in LabelFont at 33,319. The same drawing routine has to serve both the full panel paint and the repaint after a choice. That way a theme switch, which presumably goes through PaintComparePanel, redraws the line in the new palette with no separate path.

There are two edge cases. The first painting can happen before the RGB fields exist, so I guard with tk::IsGadget on both before reading their data. Until a colour is chosen the data is probably negative, so a negative value on either side means only the cleared strip is drawn. Filling the strip first also means a shorter new line never leaves traces of a longer old one.

Beyond this file, color_selection has to call the new PaintContrastLine after it sets the data, and it needs theme/surfaces.h for that. The headers also move to ids/ids.h and theme/footer_text.h. The test should compare the strip pixel for pixel against the expected line drawn on an image. It should cover the empty state, the state after only the background is chosen, pairs at several contrast levels, a cancelled choice that leaves the line unchanged, and a theme switch.